The UI tests park the mouse pointer in the middle of the window at the start of each test. That spot can sit over a menu entry, so a hover may highlight or focus something and upset key-driven focus checks. This matters for the new account-dialog test, which walks the menu down to entry 8. The pointer should stay inside the window, so the keyboard still follows it under bare Xvfb, but over nothing that reacts to hover.

Today backHome closes the dialogs and pages, rebuilds the home screen and then moves the mouse to the window's centre. That move is there because under bare Xvfb, with no window manager, keyboard focus follows the pointer. The centre is probably where the home menu's entries lie, though, so a hover there could steal or shift the focused entry. The keys-after-a-dialog test is growing an account case that steps down to entry 8 and later checks that the focus comes back to entry 8. A hover highlight in the middle would make those checks unreliable.

I keep the pointer inside the window but move it to y = 20 at half the width, near the top, which should be the title bar area. I still need to check that nothing hoverable is drawn there. Leaving the pointer outside the window would break keyboard input under Xvfb, so that is not an option. The comment must be updated to match. The new test cases then pin this down: focus stays where the keys put it after Escape or a click outside.